The header exposes two entry points for Tab-order focus handling: one that only computes the next control and one that actually moves the focus. Callers need only the latter. The public surface should shrink to just the focus-moving operation, with its documentation made self-contained.

Today the header declares both NextTabStop and MoveTabFocus. The source file defines NextTabStop just after an anonymous namespace that holds TabStops. NextTabStop returns the control Tab or Shift+Tab would reach from a given focus, or null when that focus is not one of the window's tab stops. MoveTabFocus is documented separately, and its comment leans on the earlier one for what `forward` and `documentOrder` mean. I want NextTabStop to become an internal helper. In the source I move the closing of the anonymous namespace so it sits after NextTabStop. In the header I drop its declaration and fold its explanation of `window`, `forward`, `documentOrder` and hidden or disabled controls into MoveTabFocus's comment.

I still need to check the rest of the project for direct callers of NextTabStop, probably tests. Those would have to go through MoveTabFocus instead. Such a test would pin down that focus moves to the right stop, wraps around at both ends, and that MoveTabFocus returns false when the focus is none of the stops.